The row buffers of the plane sweeps are moving from doubles to the narrower row value type, to save memory and time. In the forward multi-level sweep this breaks exactness: the averages carried down to deeper levels grow past what one row value can hold exactly. Once that happens, the stored coefficients at deep levels are wrong. I want the forward sweep to stay exact at every level while still using the narrow type for the shallow levels and for everything loaded and stored. The workspace it asks for must also be large enough for this.

Today `runPair` in the forward sweep treats every row as plain values. At each level `kernels().forwardPair` does the row pass and the column step together. It stores the horizontal and column details at once. It writes the averages the next level needs into `scratch`, one row per pair parity, `half` values apart. When the odd pair of a level is done, it recurses into the next level with those two rows as input. `sweepRowsLength` sizes the scratch as two rows of `levelRegion(...).cols` for each level from 2 up. With the buffers now typed `RowValue`, that layout assumes one row value is enough for every average. From what I can tell, that only holds up to some depth, which I will call `EXACT_LEVELS`. Past it the averages need more room than one value gives.

The fix I want is to carry the kept averages in a wide form from level `EXACT_LEVELS + 1` on, using two row values per average. A small helper, `keptRowLength(level, values)`, gives a row's length at a level: `values` up to `EXACT_LEVELS`, twice that beyond. `sweepRowsLength` and the scratch offsets in `runPair` both use it, so the space asked for and the space used cannot drift apart. The other choice I considered was widening every buffer. That gives up the reason for the narrow type in the first place, since the shallow levels, where most of the rows are, are fine as they are.

The switch happens at one place. At level `EXACT_LEVELS` the existing kernel writes narrow averages into scratch rows that are already spaced at the wide length. Before recursing, I widen both rows in place. Each row has room for twice its values, but the widening has to run without overwriting values it has not read yet, which probably means working from the end. Levels above `EXACT_LEVELS` take wide input and go through a separate `forwardPairWide`. It writes details and the stored averages narrow, because the I/O only knows row values. It writes the kept averages wide only when the level is not the deepest. At the deepest level the averages go straight into `averages` to be stored, so they must stay narrow. Whether narrowing back at that point is exact, given the values the output can hold, needs a check.

Other places to look at. The inverse sweep only has its type switched to `RowValue`, and its scratch still steps by `half`. Whether it needs the same wide treatment deserves a look. The workspace size test, and anything that checks `sweepRowsLength`, will change for shapes with more than `EXACT_LEVELS` levels.

Tests should cover a transform with more levels than `EXACT_LEVELS` on an image whose values push the averages past narrow range. They should check the deep coefficients against a reference computed in full precision. They should also pin down the exact lengths `sweepRowsLength` reports for shallow and deep shapes, and check that a shape with exactly `EXACT_LEVELS` levels behaves as before.